The request budget label in the status bar formats its reset time by itself, with its own time-zone setup and clock code. The out-of-requests notification and other messages format times elsewhere. A reset moment should read the same everywhere, in the user's zone and locale short format.

Today RequestBudgetLabel keeps a QTimeZone member that comes from the preferences' local time zone id and falls back to UTC when that id is invalid. It also has a static clock() that converts the moment to that zone and prints the time in the locale's short format. MessageTime already has its own clock(), but it prints a fixed "HH:mm" through the C locale. So the label and MessageTime can print the same instant differently. The label's comment says its times should match what the out-of-requests notification says, and nothing keeps that true.

I will give MessageTime the locale short-format rule and have the label hold a MessageTime built by forHostUser() in place of the zone. The label's header then includes messagetime.h and no longer needs QTimeZone. The static clock() goes away, and onBudgetChanged calls m_time.clock(). I still need to check that forHostUser() does the UTC fallback, and that no other callers use the old static. An invalid moment still returns an empty string. A test should pin MessageTime::clock to the zone conversion, the short locale format, and the empty result for an invalid moment.